Dates read from the server are shown in the regional short date pattern. When that pattern uses a two-digit year, the year is cut to two digits, and writing the value back can land it in another century. Dates read this way should always carry a four-digit year, while keeping the rest of the regional pattern.

Right now TextoDeFecha parses an ISO date and formats it with Regional::PatronFechaCorta() as it stands. The LeeDato path in LibQTRM does the same. A locale whose short pattern is something like "d/m/yy" therefore yields a two-digit year. When that text goes back to the server, the century is ambiguous. I want one shared function, declared in the header next to EsTipoNumerico, that turns the short pattern into a "read" pattern. If the pattern already contains "yyyy", it comes back unchanged. Otherwise every "yy" becomes "yyyy". Keeping it outside the anonymous namespace lets the LibQTRM code and the tests use it.

Inside TextoDeFecha I can cache the derived pattern in a static, since the regional pattern probably doesn't change while the program runs. That assumption needs a check. The existing tests build their expected strings from PatronFechaCorta() directly, so they must switch to the derived pattern. A small table test should pin down the conversion for "dd/mm/yyyy", "d/m/yy", "dd-mm-yy" and "yyyy/mm/dd".